Saving a 1-bit image as TIFF with one of the fax compressions (CCITT 1D, Group 3 1D, Group 3 2D or Group 4) fails today with "CCITT compression of TIFF files not supported yet". We can already read all of these codings, so users should be able to write them too. Fax codings are the usual compact choice for scanned documents. The files must read back to the same pixels with either fill order and with any row width, including rows wider than the longest single run code. The writer should still refuse only what it truly cannot produce, such as JPEG.

The fax module can only decode right now. It has FaxDecode, Decode2D, a bit reader and the white, black and extended code tables. On the writer side, MakePlan maps the four CCITT choices for a bilevel plan straight to an error. So the missing piece is an encoder that mirrors the decoder and reuses the same code tables. Once that exists, MakePlan can choose compCCITTRLE, compCCITTFax3 or compCCITTFax4 and record whether Group 3 is two-dimensional.

I'll build the encoder around a small bit writer. It shifts codes into a 64-bit accumulator, flushes whole bytes, and pads the last byte with zeros. For each row I compute a list of colour changes, reading the ie1g rows as 1 white and 0 black, so the row starts white. I append the width three times as sentinels, so the two-dimensional search can always look at b1, b2 and a2 without bounds checks. The reference for the first row is just those three sentinels, which means an all-white line, as the codings expect.

Runs need care. Anything longer than 2560 repeats the 2560 extended make-up code. What remains at 64 or more becomes one make-up code: from the colour's own table up to 1728, and from the extended table from 1792 up. Every run then ends with a terminating code. The test must cover rows wider than 2560 or this path never runs.

In two-dimensional mode I start a0 at -1, so the first horizontal run is measured from 0. For b1 I walk the reference index forward to the first change past a0 whose parity gives the opposite colour to the current one. I step back first when a0 has moved behind the cached index. The mode choice follows the standard order. Pass mode applies when b2 < a1. Vertical mode applies when |a1 - b1| ≤ 3, using the seven codes. Horizontal mode covers the rest and codes two runs, with a2 clamped to the width.

The framing per coding is as follows. Modified Huffman byte-aligns every row. Group 3 puts an EOL before each row and, when two-dimensional, a tag bit: 1 with a one-dimensional first row, 0 for the rows after. It ends with one extra EOL. Group 4 codes every row against the previous one and ends with two EOLs. Because rows depend on their predecessor and a strip is coded from its start, WriteStrips has to hand the whole strip to the encoder, not its usual bounded chunks, as it already does for LZW. Fill order 2 is handled by reversing the bits of the coded output afterwards. The header needs the new declaration and an include of vector, and the writer needs the fax and decompress headers.

The round-trip test should use a wide bilevel image, 2700 pixels, with an all-white row and a row of 3 white pixels followed by one long black run. It should cover every compression in both fill orders. SameImage currently compares whole bytes, including the padding bits of the last partial byte. Those bits probably need not survive a decode, so I'll mask them out. The refusal test drops G4 and checks JPEG and old JPEG instead.